The level checker reports whether each level can be climbed and the number of steps. It says nothing about how much of the tower is solid filler, meaning wall tiles that are neither open wall nor a breakable block. Level designers want that share printed for each of the three levels and for the whole tower. It shows at a glance how dense a level is, and it makes a sealed or overfilled level easy to spot.

At present main loads the tower. If Load fails, it prints the errors and returns 2. After that it goes straight to checking the start positions. I want a short statistics pass right after a successful load. It walks every segment, every side from 1 to 4, and every column and row up to kW and kH, and it reads tower.TypeAt. A tile counts as filler when its type is neither 0 (open) nor 2 (breakable). I'm treating 0 and 2 as the only non-filler codes, so this should be checked against the tile type definitions. Levels follow the game's layout: segments 0–4 are level 1, 5–9 are level 2, and everything after is level 3. I keep two counter arrays, each with a fourth slot for the whole tower, so all totals come from a single scan.

The --segments option can limit how many segments are checked, so some levels may have no tiles at all. I print only the buckets whose total is above zero, which avoids dividing by zero. The scan counts tiles whether or not --solid-breakables is set, and it must not change the exit code. The CLI test's sealed fixture should pin the exact text. It runs two segments, with 8 filler tiles on each of 4 sides out of 2 × 4 × 400 tiles, so the output should read "level 1: solid filler 1.0% of 3200 wall tiles". The header comment needs a sentence describing the new output.